The fake appliance used by our tests always has exactly two USB serial ports: ttyUSB0 as a plain port and ttyUSB1 as the trigger board. That makes it impossible to test device discovery when several boards and board-less ports are plugged in. For example, we cannot check that a trigger pressed while discovery is still running is recorded, with the right source, once every board has been found. Tests need to be able to ask for extra USB serial ports by name. Each port should show up in sysfs and in /dev, and a test should be able to drive it like the existing two.

Today FakeMachine's constructor passes only the `net_class` flag to SetUpSysfs and calls SetUpDev with nothing. SetUpSysfs creates the usb-serial device directories for ttyUSB0 and ttyUSB1 by hand. SetUpDev makes two Pty objects and bind-mounts their slave paths over /dev/ttyUSB0 and /dev/ttyUSB1. Nothing in Options can add to that set, so a discovery test with several boards has no way to exist.

I will add a list of extra port names to Options. I will pass the whole Options to SetUpSysfs and SetUpDev rather than adding more parameters, since each now needs a field from it. For every name, SetUpSysfs makes a directory under /sys/bus/usb-serial/devices after the two fixed ones. SetUpDev creates a Pty, stores it in a map keyed by name, and binds its slave path onto /dev/<name>. A `port(name)` accessor lets tests reach them. Using `at` means a typo fails loudly instead of quietly creating an empty entry. I am keeping ttyUSB0 and ttyUSB1 as dedicated members so existing callers of serial() and board() do not change.

Order matters here. A tmpfs directory lists its newest entry first, so discovery meets the extra ports in reverse, and only then ttyUSB1 and ttyUSB0. The header comment should say so, because tests rely on it. The directories have to be created after the fixed two for that order to hold.

The test should first assert the actual directory order, so a change in that assumption shows up clearly. It should then put simulated boards on some of the extra ports, press a trigger during the handshake, and check that each trigger log line names the right source and carries a timestamp within the press window.